The camera's HTTP API accepts state-changing requests from any page a browser visits. A link or form on another site can change settings, restart the service or upload a backup through the operator and admin paths. Such requests should be refused with a clear 403, while scripts sending no browser headers and plain reading pages keep working. Two related gaps should close as well. HTML forms posted to the API should work like query strings. While the service is stopping or starting, clients should get a "try again shortly" reply instead of a confusing one.

Today `web_dispatch` treats every request alike once it has the path. A path containing "restore_backup" goes straight to `web_restore_upload` with the query and body length. Every other request has its `query` text run through `g_uri_unescape_string`, and the operator or admin page is then picked from the decoded text. The request headers in `params` never influence the decision. A browser visiting some other site can therefore be made to hit `apioperator.cgi?setparams&…` or `apiadmin.cgi?restart`, and the camera acts on it. Also, the method is ignored when building the text, so for a form POSTed as `application/x-www-form-urlencoded` only the body's pairs are decoded and the page never sees the URL's QUERY_STRING.

For the cross-site decision I want to use only what the browser itself reports, so that curl and scripts, which send none of these headers, are untouched. I could add a token, but that would break every existing client. The rule I have in mind starts with Sec-Fetch-Site: "cross-site" or "same-site" means refuse, and "same-origin" or "none" means go on. Next, each of Origin and Referer, when present, must name the same host[:port] as Host, compared case-insensitively. If the value has no "://" (such as "null"), or there is no Host to compare against, the request counts as foreign. I take the authority by cutting at the first "/", "?" or "#" after the scheme. A plain substring search would accept `http://evil.invalid/127.0.0.1:8080`, and a different port must also count as a different origin.

The refusal applies to the operator path, the admin path and the restore upload. Plain `api.cgi` reads stay open so links from elsewhere still work. For restore I can check right at its early return. For the other two the check has to go where `operator_path` and `admin_path` already steer access, and I still need to look at where that happens. The reply gets its own 403 header with no-store and a short "Request refused: sent from another site." line. The restore branch should also answer 503 with Retry-After when `g_pages_closed` is set, so that the other pages and restore give one consistent "Restarting, try again shortly." reply.

For forms, I build the text before decoding. On POST with a urlencoded content type (prefix match, so "; charset=UTF-8" passes), I start from the QUERY_STRING parameter, append "&" and the body, and turn each "+" into "%20". Replacing "+" before unescaping matters: "%2B" must still come out as a literal "+". Some pages split pairs themselves before decoding. For those, a flag on the entry, set through `web_set_raw_args`, hands over the undecoded text so that "%26" stays inside its value.

Edge cases to watch are an empty body, where no "&" should be added, a missing `params` table, and mixed-case header values. A small `param_of` helper returning "" for anything absent keeps those branches simple.

The tests need `dispatch` to accept a method, with "GET" as the default, and a small helper that builds a headers table. A table of cases should pin both `web_cross_site` and the dispatched output. Same-origin Origin, same-origin Referer, Sec-Fetch-Site "same-origin" and "none", and no headers at all are allowed. Foreign host, "null", another port, a lookalike Referer path, "cross-site", "same-site" and Origin without Host are refused. Reading through `api.cgi` must succeed in every case. A form test should check that "x+y" and "%2B" arrive as "x y" and "+", and that a raw page sees "x%20y" and "%26". A third test should close pages and expect the 503 with "Retry-After: 5", then reopen and get a normal answer.